The engine test that checks concurrent committers share one disk sync is left to chance. It starts six writer threads over up to twenty rounds and passes only if some round happens to need fewer syncs than statements. Whether statements meet at a sync depends on the scheduler, so on a quiet or single-core machine it can fail, or only pass after many rounds. I want the test to set up a group commit on purpose and check it exactly. Group commit is easy to break silently, so its test must be reliable and give the same result every time.

Today the test creates six tables and, in each round, starts six threads that wait on an atomic counter and then insert ten rows each. After every round it compares the growth of `sync_count()` with the sixty statements and stops once fewer syncs than statements were seen. Nothing in it forces two statements into the same group. It only makes that likely, and the `EXPECT_TRUE(shared)` at the end reflects whatever the scheduler did. The bound is also loose: one merged pair out of sixty passes, so the test cannot show how many groups formed.

To make it exact I need a way to stop a flush at a known point from the outside. The group logic in `PageFile::flush` has two points that matter. The first is when a request is pushed onto `group_queue_` under `group_lock_`. The second is just after a leader has swapped the queue into its batch and released the lock, before it writes and syncs. I plan a test hook on PageFile, with a small enum naming those two steps, called at exactly those places. It is stored beside the other group state and set under `group_lock_`. A sleep or a retry loop in the test would only move the race, not remove it. Holding `hold_sync` also seems unsuitable here, because it probably stalls the sync and not the moment a leader takes its batch.

The new test uses three tables, each already holding row 1, and sets the hook only after that setup so setup syncs are not counted. The hook counts `queued` and `leading` steps under its own mutex and notifies a condition variable. On the first `leading` step it blocks until the test releases it. Blocking there is fine because the leader holds no group lock at that point. The `queued` step runs under `group_lock_`, so that branch must never wait. The test starts the insert into `a`, waits until one leader exists, and then starts the inserts into `b` and `c`. It waits for three queued steps: the first statement's own plus the two new ones. Only then does it release the first leader. The next leader should then take both waiting requests in one batch.

There are some ordering details to keep in mind. The wait on `queued == 3` ensures that `b` and `c` are both in the queue before the release. Otherwise one of them could lead alone. Only the first leader is held, so the second leader never blocks. The hook is cleared only after all three threads are joined, in line with the rule that it is set while no statement runs. The test needs `<mutex>` and `<condition_variable>`.

The test should pin down exactly two leaders and exactly two syncs across the three inserts. Three syncs would mean requests are not being merged. After reopening, each table should read back "1\n2\n", so the grouped statements must also have reached the disk.